Title, keyword, file-name and note-content searches do not work on GB18030 text. Chinese words that are present are often missed, and some queries match across a character boundary, so they hit text that does not contain them. Searches should match whole characters only. ASCII letters should still match regardless of case, as they do now.

Today every non-full-text search mode builds `"%" + words + "%"` and hands it to SQL `like`. The same is done in `deleteNode` when it counts which rows still reference an image digest in `Link`. The stored bytes are GB18030, but LIKE walks its operands as UTF-8. That splits two-byte characters, so real Chinese hits are lost. Also, a needle such as "“" (A1 B0) can match the tail of 啊 plus the head of 阿. LIKE's case folding can also hit a trail byte that happens to be an ASCII letter, as in 丂 (81 41). Escaping or tweaking the pattern cannot fix a walk that cuts characters in the wrong places.

So I'm declaring `gbkContains` in the encoding header and registering it on the connection as the SQL function `gbk_contains`. It steps through the haystack one character at a time, with lengths of 1, 2 or 4 bytes. A match must start at a character boundary. Multi-byte characters compare byte for byte, and only single-byte ASCII letters fold case. An empty needle always matches. NULL arguments give NULL. The call sites pass the words without wildcards. A side effect is that `%` in a query becomes literal. Tests should cover the cross-boundary "“" case, the trail-byte "ax" case, mixed-case ASCII, and FILE/KEYWORD lookups.